When a run keys frames in several worker processes and one frame is bigger than the shared slots can hold, the run fails outright. Mid-stream size changes happen in real inputs. Such a frame and every frame after it should be keyed in one process instead, and the run should finish with complete output.

Today the reading thread in SlotPipeline calls read_decoded_into for each frame. For a frame larger than slot_bytes, the reader throws HostError, the thread's handler hands it to fail(), and the whole run dies. The reader side now has a LargerFrameKept error. It means the reader has kept that frame, so its next read gives it again. My part is to catch that error around read_decoded_into and treat it as a clean end of reading, like the false return. I record the frame's number in a new atomic larger_frame, which starts at -1, and expose it through larger_frame(). I do not raise read_count for that frame, so frames_read stays at the frames actually taken.

The caller can then take over at that number. It builds a FramePipeline with reader_at set to it and keys the rest with key_in_process. It also has to finish the slot pipeline first, so already-keyed frames are written in order before the others. I leave any other HostError path alone: a reader that cannot keep the frame still fails the run. A test should pin down a stream whose frame size grows partway through. The output should have every frame in order, larger_frame should name the first oversized frame, and a stream where every frame fits should leave it at -1.